The process runner can only tell me whether a tool exited with status 0 and printed valid UTF-8. Any other exit status, death by a signal, or non-text output all come back as the same "nothing". Some callers need the actual exit status and the raw output even when the tool fails, for example to tell one failure from another. The existing text-only behaviour must stay as it is. Failure to start, too much output and running too long should still give nothing.

Today `boundedProcessOutput` starts the tool and enforces `maxBytes` and the deadline. Once it has reaped the child, it returns nothing unless `WIFEXITED` holds with `WEXITSTATUS` 0, and nothing again unless `unicodeScalars(output)` accepts the bytes. Both checks sit in the same function as the process handling, so a caller cannot get past them. I will move the whole run into a lower-level `runBoundedProcess` that returns a small struct holding an exit status and the raw output. It still returns nothing when the tool cannot be started, overruns the byte limit or overruns the time limit. It also returns nothing when the stored status is negative, which I take to be the wait-failure case. For a signal death I report 128 plus `WTERMSIG`, the shell's convention, so the result is always one integer and callers don't need the wait macros. I am keeping that convention in the header comment.

I considered adding flags to `boundedProcessOutput` instead. I chose to make it a thin wrapper around the new function: it rejects a missing result, a non-zero status or output that is not Unicode scalars, then moves the output out. Its contract stays exactly as documented, and its existing callers need no changes. The new declaration goes next to it with the same default for `sharedFile`. Tests should check several things. A non-zero exit should come back with its status and output. A signalled child should report 128 plus the signal number. Non-UTF-8 bytes should survive the raw path. The limits and the deadline should still give nothing. The old function should keep rejecting non-zero exits and bad text.